The test harness starts its child programs with the caller's full environment. If someone runs the tests with KELVORA or KELVORA_PREVIEW set, or from inside an outer make that exports its flags, job slots and level, the makefile and the programs under test behave differently. Test results should depend only on the source tree, not on the shell or make invocation that launched them.

Right now run_program passes `environ` straight to posix_spawnp, so every child inherits whatever the caller has set. The makefile reads KELVORA and KELVORA_PREVIEW from the environment, so a developer who has them exported gets different builds under test. When the suite itself runs under make, the outer make hands down MAKEFLAGS, MFLAGS, GNUMAKEFLAGS, MAKEOVERRIDES and MAKELEVEL. An inner make then picks up the outer's variable overrides, jobserver slots and recursion depth. That makes results unstable from one invocation to the next.

I'll build a filtered copy of `environ` in an anonymous-namespace helper. It compares the name before the first '=' against a fixed list and returns a null-terminated vector of the surviving pointers, which is passed as envp. Filtering a copy avoids calling unsetenv in the parent, which would mutate global state for the rest of the test process. The pointers still refer to environ's strings, so the vector has to stay alive across the spawn call. It is a local in run_program, which covers that. I also need to check that <algorithm>, <iterator> and <string_view> are included.

An entry without '=' yields npos, so the whole string is taken as the name, which is fine. A test should set KELVORA and MAKEFLAGS in the parent and check that a spawned `env` (or a makefile echo) no longer sees them, while an unrelated variable such as PATH still passes through.